The player window keeps its picture box, its "PAUSED" and key-code labels, its hidden path field and its four clocks (slide advance, held-key poll, pointer hide, music) as public members. Nothing in the program needs them from outside. They are public only so the tests can poke them. Any code can reach in and restart a timer or change a label, and the window's class reads as if those members were part of its interface. I want them private to the window, while the player tests keep checking and driving exactly what they check and drive today.

Today the tests treat a `Main_Frm*` as an open box. They emit `Timer1->Timer()` to step the show and `Hotkeys_Timer->Timer()` to fake a key poll. They disable `Hotkeys_Timer` so polls do not race the test, and read `Hide_Mouse_Timer`'s interval. They check `Paused_lbl->isVisible()` and `KeyDown_Lbl->text()`, and take `Image1`'s geometry to click on the picture. All of this works only because those eight members sit in the public section of the class. Moving them under `private` on its own breaks every player test.

Public getters on `Main_Frm` would only rename the same exposure. A `friend` line for each test class would scatter test names through the window's header. I would rather declare one friend, a small test-side driver type, and route every test through it. The window's header then says in one place who may look inside, and the tests get readable names for what they mean. The names are `slideClock()`, `keysClock()`, `pointerClock()`, `pictureBox()`, `pauseNote()` and `keyNote()`, plus `advance()` for "the slide clock fired".

The driver has to fit where `Main_Frm*` sits now without disturbing the surrounding test code. It must convert implicitly from `Main_Frm*`, including `nullptr`, because `Show` starts with `player = nullptr` and other tests take the result of `f.forms->as<Main_Frm>(...)` straight in. It must test as a bool so `QVERIFY(p)` and `player ? ... : QString()` still work. It needs `operator->` for the public calls that stay, such as `sequence()`, `cursor()`, `childAt`, `activateWindow`, `isVisible` and `Close_Show`. It must also convert to a widget pointer for `QTest::keyPress`, `mouseClick` and `qWaitForWindowActive`. `settleStep` is called with a driver now, so I still need to check whether it takes a `Main_Frm*` and can accept the conversion. The driver is held by value and copied into helpers like `poll`, `tick` and `shiftDelete`, so it should be no more than a pointer.

The subtle part is `paused()`. It must stand for "the pause label is on screen", not "the show is paused". In `pauseWithoutMessageDrawsNothing` the state's `paused` flag is true while the label stays hidden, and that test asserts `!s.player.paused()`. If the helper read `playerState().paused` it would fail there, so it should return the label's visibility. Likewise `advance()` should only emit the slide clock's `Timer` signal. In `screenStaysAwakeWhileTheShowPlays` the test still emits on `slideClock()` directly, and the two forms must behave the same.

Other test files need the same treatment. The basic player test, the command-line start test and probably more include the driver header and swap `Main_Frm*` for it. `File_Path_Txt` and `Music_Timer` also become private. I don't know of a test that touches them, but any that does needs an accessor too, and I will search for their names across the tests before moving them. The driver's source has to be built into the test targets.

No behaviour of the player changes, so the existing assertions are what pin this down. They still compare the key clock's interval of 100, the pointer clock's 2000, the 60000 slide delay, the "PAUSED" text, and key codes "32" and "8". They still check the label lying over the picture and being what `childAt` returns. If every test still passes against the private members, reached only through the driver, the move kept what was tested.